Running the library's heatmap command with a misspelled map name gives no error today. It quietly draws an empty heat map and writes it out. Such a typo should be reported the way an unknown player is, with exit status 3 and no picture file written.

Today LibraryHeatmapCommand opens the library and goes straight to HeatPlaces, HeatBaseOf and DrawHeatMap with the parsed filter. A map name the library has never seen simply yields no places, so the user gets a blank picture and no hint that the name was wrong. The other filter parts, such as a player, may legitimately leave nothing to draw, so checking whether the places come out empty would be the wrong test. I instead ask LibraryRounds for rounds using a TRoundFilter that carries only the map. If none exist, I print "No round of the library is played on " followed by the name as typed (c.args[0]) and return 3 before anything is drawn or written.

A test should run heatmap on "berlni" and pin down exit 3, that exact message, and that no typo.png is created. A valid map must still succeed when it runs twice over its own output.